When a rewrite of a file in place is interrupted while the program keeps running, the leftover journal is only dealt with the next time that file is rewritten in place. Any other kind of write, such as patching a tag at the end or saving through a temporary copy, goes ahead on a half-rewritten file. Every write to a file should first restore it from such a journal, or discard the journal if it is damaged. The write should then be refused as stale (FAILURE_SAVE_UNDONE), because what the caller read is not what the file held.

Right now the scan for a journal left by an interrupted rewrite lives inside the CSaveJournal constructor. That code runs only when a rewrite in place is about to start. It derives the journal name from the file's device and inode and looks in each folder from JournalFolders. If the journal is locked, it throws EBUSY with FAILURE_IN_USE. If the journal reads back and fits the current length, it puts the old bytes back with ApplyJournal, removes the entry and throws ESTALE with FAILURE_SAVE_UNDONE. Otherwise it just removes the entry. A write that never builds a journal skips all of this, so it can land on bytes that are half new and half old.

I want to move that scan into a static CSaveJournal::CheckInterrupted that takes the open descriptor and path and does its own fstat. The constructor then probably no longer needs its own scan. In CFileEx I add CheckNotInterrupted, which calls CheckOpen first so m_hFile is valid and then delegates. Putting it in CheckWritable, just after CheckPathLeadsHere, covers the generic write paths. CMpegFile::WriteTags and DeleteTags need the same call after their own CheckPathLeadsHere. Checking once per write is cheaper to reason about than hooking into each low-level write helper. I also rewrap a few long lines while in here.

A test should interrupt a rewrite in place and then try a write that does not rewrite, such as an ID3v1-only update. It should confirm the original bytes are back, that the write fails with FAILURE_SAVE_UNDONE, and that the journal entry is gone. A damaged journal, or one that no longer fits the file's length, should be removed and the write should proceed. A journal locked by another process should give FAILURE_IN_USE.